Two problems. First, axis nodes near the edge of the micrometre lattice come out wrong. For example, 3 nodes from −2000 m with a 1500 m step should give −2000, −500 and 1000, and the grid is accepted as buildable. Second, the finiteness guard must check the normalised moduli that some result files write. To do that it needs the same normalising factor the writer uses.

Today axisNodes holds start and step as int32_t and computes start + i * step in 32 bits. axisOnLattice only ensures that every node fits the 32-bit lattice. The product of an index and the step can still leave 32 bits before the sum comes back in range, which is overflow. At −2000 m with a 1500 m step, 2 × 1.5e9 µm already leaves 32 bits. The same happens with 2147.483647 and step −2147.483647. I keep the int32_t truncation of min and d, which stays toward zero, and widen only the arithmetic: start, step and the product become int64_t. Stepping from node to node would also stay on the lattice, but the product form is simpler and keeps each node independent.

The guard now checks the quotients modulus / max for normalised files. writeNodesFile currently computes that factor inline: 1 / MaxValue(), or 1 when the field is all zero, so it stays zero instead of NaN. I move this into a Field method so the writer and the guard share one definition, and writeNodesFile calls it. Tests should pin both edge-of-lattice node sets exactly.